The page-and-recitation benchmark has two problems. The recitation benchmark never finishes. Each step waits, outside the timed part, for the player to settle. Google Benchmark picks the iteration count from the short timed part alone, so it keeps asking for more. The benchmark also reads the data folder from the environment in its own way, and that code probably repeats logic kept elsewhere. The benchmark should end in bounded time and find its data folder the same way the other benchmarks do.

BM_StartRecitation pauses timing while it waits for the player to settle after each start. Google Benchmark only counts the timed portion. Each step's timed work is short, so the library keeps raising the iteration count, hoping to reach its minimum measured time. Meanwhile the untimed waits pile up in wall-clock time, and the run never ends. The fix I want is to fix the count with Iterations(50) and keep the millisecond unit, the 7 repetitions and aggregate-only reporting. Raising the minimum time or wrapping the waits differently would not help, because the sizing still looks only at the timed part. I'll add a short comment next to the registration explaining why the count is pinned, so nobody removes it later. BM_ShowPage has no untimed waits, so its registration stays as it is.

main() currently reads MARVENDI_BENCH_DATA itself, with the compiled-in default, and appends a trailing slash when there is none. I'll replace that with BenchDataFolder() from BenchData.h, and the header comment will point there instead of naming a path. I still need to check that BenchDataFolder returns the folder with its trailing slash. The code that follows concatenates "xlhq.qvd" directly, and it also sets DataFolder, ImageFolder and SoundFolder from that value. The other benchmarks probably should switch to the same helper. To check the fix, I'll run the recitation benchmark and confirm it finishes with 7 repetitions.